The match HUD's capture readout should show negative capture progress by its magnitude, like positive progress. A nearly complete value such as -0.999 should read "POINT A   99%" rather than a rounded-up or zeroed figure. Its bar should fill to the matching fraction of its width. Out-of-range and non-finite values must still stay in bounds.

BuildMatchHud turns o.pointProgress into the "POINT A   N%" line and the width of rects[3], out of 280. The existing cases pin only the extremes: 7.0 clamps to 100% and full width, and NaN and negative infinity fall to 0% and zero width. Nothing pins how a finite negative value near completion behaves, or whether the percentage rounds or truncates. The wanted behaviour is that -0.999 reads 99% and fills 0.999 of the bar. So the percentage must truncate, since 99.9 must not become 100. The bar must follow the magnitude, probably because the sign carries meaning elsewhere, such as which side is capturing. The HUD code needs to change for this, and that still needs a look.

I rename the test to say that progress truncates as well as stays in bounds, and add the -0.999 case alongside the existing extremes. The non-finite cases must keep yielding 0% and zero width, and 7.0 must still clamp. 0.999 × 280 is not exactly representable in float, so I compare widths with EXPECT_FLOAT_EQ instead of EXPECT_EQ. That keeps the check meaningful without tying it to one exact float result.